On first start, registering the .tvk and .tvt file types on Linux holds up the program. The desktop cache tools run once per type, and the program waits for each one, up to 30 seconds before killing it. This happens before the main window appears, so a slow or hung update-mime-database delays startup. The caches should be refreshed once for both types, in the background, and the window should show without waiting.

Today XdgFileTypes::Register writes the package, desktop entry and mimeapps.list, then calls runIfInstalled for update-mime-database and update-desktop-database when the package or entry changed. runIfInstalled starts the tool and waits for it to start and then to finish, killing it after 30 seconds. AssociateFileTypes registers tvk and then tvt, so each cache can be rebuilt twice in a row. main calls FirstRunSetup synchronously before the window is built. I split the work: Register returns which caches went stale, and a separate RefreshCaches starts each tool detached and returns at once. I use startDetached rather than a QProcess with a timeout. The cache is the desktop's own concern, and a blocking wait is what causes the hang.

A small struct with operator|= lets AssociateFileTypes combine the results of both registrations and refresh once. RegisterFileType, which handles a single type, simply pipes its result through. If neither cache changed, nothing runs, and if a tool is missing it is skipped as before. FirstRunSetup moves to a zero-delay timer after window.show() and keeps its exception handling. Tests should pin down that Register reports Mime and Desktop exactly when the package or entry content changed, and that a second identical registration reports nothing stale.